The call to ReadInPieces in ReadWholeFile is laid out by hand, with the lambda body hanging off the first line and the trailing read argument tucked after the closing brace. This does not match the layout the project formatter produces. It should be laid out the way the formatter lays out such calls, so that running the formatter leaves the file unchanged and future diffs show only real edits.

ReadWholeFile reads the file in 1 << 20 byte pieces. The lambda reserves the reported size on the first piece and appends every piece to text. When the read is whole, it swaps text into out. Any std::exception is caught. The behaviour is fine. Only the layout is off. The call has a multi-line lambda with an argument after it, and the formatter lays that out differently. It puts the arguments on continuation lines: path and kPieceSize together, then the lambda, then read. Other call sites of ReadInPieces and ParseFile across the project are getting the same treatment, along with long signatures joined onto one line. So the tidest fix is to take the formatter's output as it is rather than tune the style file for this one shape.

I change only whitespace and line breaks. The capture, the reserve-on-empty check, the append, the swap and the catch all stay as they are. Nothing new needs a test. The existing file IO tests should still pass unchanged, and rerunning the formatter should produce no further edits.